Drawing a symbol currently depends on the Material icon font being registered with the application's font database and on ligature text being shaped through the normal text path. That loading is part of theme installation. We want icons drawn straight from the font's glyph for each name, with bold still available. The tests should show that every known name gives exactly one glyph with a real outline.

Today Theme::loadFonts registers MaterialIcons-Regular.ttf through QFontDatabase, and install calls it. The painting helper sets Symbols::font with the requested weight and draws Symbols::ligature(name) as centred text. symbolWidth measures that ligature with QFontMetricsF. The test's initTestCase asserts loadFonts(), and everySymbolIsOneGlyph shapes each ligature with the icon font and counts glyphs across the runs. So the icon path goes through application-font registration and full text shaping. I am moving to Symbols::glyph(name, size), which returns a single QGlyphRun, plus Symbols::advance, and I am removing loadFonts from Theme altogether. Theme's own font() now always sets QFont::Normal in its non-bold branch.

Bold symbols can no longer lean on a synthetic bold QFont. For weights of Bold and above I stroke the glyph outline with a pen one twenty-fourth of the pixel size wide, which is the note I'm putting in the code for how the font engine fakes a bold face. Other weights go through drawGlyphRun. The origin is centred using the advance across and ascent plus descent down, so placement should match the old AlignCenter. An unknown name gives an empty run, and both drawing and the test treat that as nothing to draw.

The test should check that initTestCase sees a valid Symbols::font(16). For every name it should check one glyph index with a non-empty path, and it should check that "no.such.symbol" yields an empty run. cleanupTestCase still expects exactly that one unknown name to have been recorded.